When an old-format SQLite database cannot be converted, opening it throws an error with a database-specific error number. The rest of the system handles a connection that cannot be opened by its general-failure code. At program start the error dialog should show the conversion message, so the user sees why the database was left unchanged, and Cancelar should end the program.

In ConverteSQLiteAnterior, when the conversion fails, the code turns writable_schema back off and removes the copy if one was made. It then throws an Erro tagged erros::BancoDados with the source "esquema" and a message. The message names the file, says it came from an earlier version and could not be converted, and says the file was left as it was. The text is fine. The error number is the problem: a connection that cannot be opened probably goes through the path keyed on ado::erros::FalhaGeral. I will throw with that code and leave the message and the cleanup as they are. I am not adding a separate case for BancoDados.

The existing test for a failed conversion should check e.numero() against ado::erros::FalhaGeral. It should also load the main window with an empty QString. In that run it captures the text of the GLB_ERR_SIST dialog, answers CANCELAR, and catches ProgramaEncerrado. The captured text must contain the "não pôde ser convertido (alteração recusada)" sentence. The file's md5 must be unchanged, and no ".antes-da-conversao" copy may remain.